The probe helper functions in this file (model_registries, carriageway_record, make_ambient_law, engine_error) still use the old binding style. Each one unpacks a generic argument bag by position, and its signature constant is declared far from where it is registered. Other binding files are moving to a style where the C++ function takes typed parameters and one declaration binds the Python name, the argument names and types, and the function together. These probe helpers should follow that style with the same Python-visible names and arguments, so the bindings stay consistent and cannot drift.

Right now each probe function takes `const Args& a` and pulls its inputs out by index. `model_registries` and `carriageway_record` read `a.raw(0)` and unwrap it with `payload_of`. `make_ambient_law` reads the class from `a.raw(0)` and, some lines later, the yield strength from `a.f64(1)`. `engine_error` copies two strings out with `a.str(0)` and `a.str(1)`. Each function has a `Signature` constant built from `req(...)` entries, and the `_def()` functions call `function<fn, kSig>("")`. Nothing in the type system ties the positional reads to the declared names. If someone reorders `req("cls"), req("fy")`, the reads go wrong without any error.

The other binding files are moving to the new `Method`/`Sig` machinery. There the function has real C++ parameters, such as `double kfx` or `std::int64_t id`, and the `Sig` lists typed argument descriptors like `i64("bar")`, `f64("kfx", 0.0)` and `u8("class", 1)`. The framework then converts each argument and calls the function directly. I'm moving the probe helpers onto the same scheme so that one mechanism registers everything and the conversion code lives in one place.

For the conversions: `model_registries` and `carriageway_record` still need the raw `PyObject*`, because they unwrap a boxed payload. Their argument is `object("model")` or `object("cw")`, and the function keeps calling `payload_of` itself. `make_ambient_law` takes `PyObject* cls`, because it checks `PyType_Check` and the basic size itself, plus `double fy` bound through `f64("fy")`. `engine_error` takes two `const std::string&` bound through `str`. I'm not adding a custom converter for the model or carriageway. The payload check with its "Model"/"Carriageway" type-error message already works, and keeping it avoids touching the error text.

One subtle point concerns `make_ambient_law`. Before, `fy` was converted after the type checks on `cls`. Now it is converted by the framework before the body runs. When both arguments are bad, the reported error could therefore change from the `cls` type error to an `fy` conversion error. That's acceptable, but a test should fix which error comes first. The `Method` constants must be defined after the functions, because they take their addresses. So I'll put them together just before the anonymous namespace closes. The `_def()` functions become `function<kX>()`. They previously passed an empty docstring, and I need to check that the no-argument form of `function` still gives an empty or absent doc.

Another file in this same change drops the `brq_py/words.hpp` include. Unqualified `SoilSpring` and `BarSoilCap` were probably found through a using-declaration or a namespace that may no longer be in scope. I'll qualify them as `brq_model::SoilSpring` and `brq_model::BarSoilCap` so the code doesn't depend on that. I should also check that `Sig`, `Method`, `object`, `f64` and `str` are visible in the `probe` namespace through the registration header, and that no `f64` helper already in this file clashes with the descriptor name.

Tests should call each probe function from Python with the names `model`, `cw`, `cls`/`fy` and `kind`/`text`, both positionally and by keyword. They should check that a non-Model argument still raises a TypeError mentioning "Model". `make_ambient_law` should still reject a non-type and a type with the wrong basic size. An unknown `kind` should still raise ValueError with "unknown error kind", and a missing required argument should fail cleanly. The records returned by `model_registries` and `carriageway_record` should match what they returned before.